Pictures reach us from anywhere, either as picture files or embedded in plan files. Today the only guard is a limit on each side, and it is written separately in several places that do not quite agree. A picture within that side limit can still be huge in total. A plan file with many such pictures can add up to far more memory than is reasonable, and a photo that is only shown small is still decoded at full size first. I want one shared set of limits on side and total area, fitting to a target size during decoding where possible, and a way for a caller to cap the total across a whole file.

Right now imageFromHex checks the declared size against maxDecodedImageSide, reads the picture, and checks the sides again. It never rejects a declared size that is invalid. The DOM reader has its own imageFromData built on Image::MaxDecodedSide, and that one does reject invalid sizes. Image's file constructor goes through yet another helper. A per-side cap still allows a 16384 by 16384 picture, which is a very large allocation. Pictures stored with 16 bits per channel take about twice that while they decode. Nothing stops a file from holding many of these.

I am putting the whole rule into one function that takes a QImageReader, and imageFromHex, readAttributeImage and the Image constructor will all go through it. It first refuses any size that is invalid or wider or taller than maximumPictureSide. It then works out the area, doubled when the reader's pixel format has more than 32 bits per pixel. That area is checked against maximumPictureArea and against an optional caller budget, and the budget is only reduced when a decode succeeds. When fitInto is valid and the picture is larger than it, I ask the reader for a scaled size, with the fitted size kept at least one pixel on each side. I could use setScaledSize for every format, but for wide pictures the decoders scale at full precision, which costs more than decoding whole. So for those I decode, convert to ARGB32_Premultiplied, and smooth-scale afterwards. A format may deliver a different size than it declared, so the side and area checks run again after reading.

The header replaces maxDecodedImageSide with the new constants and declares the function. imageFromHex gains default fitInto and areaBudget arguments. The DOM helper is removed in favour of imageFromHex. Callers of the old constants probably need to be updated. Tests should cover these cases:
- An oversized or invalid declared size gives a null image.
- The area limit refuses a picture whose sides are each within the limit.
- A 16-bit picture counts double against the budget.
- The budget shrinks only on success and refuses once it is spent.
- A fitted picture keeps its aspect ratio within fitInto.